Every caller that needs a write committed in its own transaction, and done again when it runs into another kiosk's concurrent change, goes through `StoreDatabase::runOwnTransaction`. That name hides the most important thing about the helper: the body can run more than once. This matters for the payment-intent table, the cash journal, day stock, vouchers, sale outputs and staff decisions. The retrying transaction should be a small store facility of its own, named for what it does, and every caller should use it. Behaviour stays the same: the same label, the same per-attempt body and the same returned error.

Today every one of these writes calls `StoreDatabase::runOwnTransaction(db, label, body)`. The body takes a `QSqlDatabase &` and returns a `QSqlError`. An empty error means commit. Anything else rolls back and is handed to the caller. The comments at several call sites state the contract plainly: kiosks selling meanwhile touch the same rows, and when that conflict is met the whole body is done again. `PrivateServerTest.AWriteThatMeetsAnotherKiosksChangeIsDoneAgain` checks this by counting how many times the body runs. So retrying is part of the meaning, and the name says nothing about it. It also sits on the database class, so a file that only wants a retried write has to see that class.

I am giving the helper its own header, `core/store/StoreTransaction.h`, with the entry point `StoreTransaction::retried`. I could have renamed the member on `StoreDatabase` in place. That would still tie every caller to the database class for something that is really a policy about transactions. I could also have kept the old name and added a comment, but a comment does not show up at the call site. With `retried` in the call, anyone reading `open`, `settle` or `MoneyGuard::begin` knows straight away that the lambda has to be safe to run again.

The signature stays exactly as it is: connection, label, body. So each call site only changes the qualified name and gains the include. The labels stay the same, including "PAY_INTENT", "held cash row", "day stock reset", "staff decision", "late change", "sold-out items", "sale outputs", "pay-back for staff" and "picture editor". That keeps whatever log text or error context is built from them unchanged. In the pay-intent file that covers `define`, `addThingColumns`, `open`, `addKeys`, `settle`, `settleLate` and `settleByStaff`. Elsewhere it covers `MoneyGuard::begin`, `HeldCashRows::flush`, `resetDayStockFromDefault`, `saveSoldOutItems`, `lateChangeOnVoucher`, the staff `inOneTransaction`, `clearPaybackForStaff`, `SaleOutputRunner::run` and `TfmENV_PIC::chooseTilePicture`.

A retry means the body runs again from the start, so I check that the captured state can take that. In `open`, `id` is assigned by `insertIntent` on each attempt, so a rolled-back attempt's value is overwritten. In `settle` and `MoneyGuard::begin`, `why` and `t` live outside the lambda and are reassigned on each pass. That is fine as long as only the last attempt's value counts. The other bodies in the pay-intent file only issue SQL through `d`, so rollback undoes them. None of this changes with the move. I am only confirming that the new name promises nothing the bodies cannot keep.

Beyond the call sites I need to decide what becomes of `StoreDatabase::runOwnTransaction`. Either it goes, or it becomes a thin forwarder for now. I will grep the whole tree for the old name so no caller is left behind. Some of these files may have included `Database.h` only for this call. Whether that include can go from each of them still needs a look, so I am leaving those includes in place for now. The new includes sit at the end of each file's project include block. That is not strictly sorted, but it is harmless.

For tests, the existing conflict test in `PrivateServerTest` moves to `StoreTransaction::retried` and should keep passing unchanged. It checks that the number of attempts follows how many competing sales commit while A's transaction is open, and that the final error is clean. If the old entry point stays as a forwarder, a short check that both give the same result would guard against the two drifting apart.